The source editor window has a menu bar and a status bar but no toolbar, so every common command (new, open, save, cut, copy, paste and so on) has to be reached through a menu or a shortcut. I want a toolbar on the window whose buttons do exactly what the matching menu commands do, and that are enabled or disabled along with them, so a button is never usable when its menu command is not. The menus themselves should look and behave as they do today, including recent files and the Edit menu's state.

Right now the constructor of SourceWindow calls buildMenus and then buildStatusBar. buildMenus is a long function in this file that creates every menu through the Menus helpers: item, subMenu, checkItem and menu, with bind(action, this, method) connecting an item to a SourceWindow slot. A good share of items, such as mnuVevevodi, mnuPreview, mnuFind, mnuFindNext, the case items and mnuPrint, are created but never bound. The recent-file items are wired by hand with a lambda calling OpenRecent and an explicit setEnabled(true), which suggests that item probably creates actions disabled and that bind is what turns them on. The Edit menu also hooks aboutToShow to onEditMenuOpening.

Adding a toolbar to this file would make it even larger, and the menu construction is already the biggest block in it. So I move buildMenus into a file of its own, taking the menubuilder and recentfiles includes with it, since nothing left here uses them. Then I add a buildToolbars call to the constructor between buildMenus and buildStatusBar. The order matters: the toolbar has to be built after the menus, because its buttons refer to the menu commands they mirror.

For the buttons I am choosing not to wire each one straight to the same SourceWindow slot, even though the bind pattern suggests it. Doing that copies the wiring, and a button could stay enabled while its menu item is off. I am also not dropping the menu QActions into the toolbar directly, since the buttons are meant to be controls in their own right. Instead, a forward helper in the Menus header takes a button and a command: clicking the button runs the command, and the button's enabled state follows the command's. Because of that coupling, a toolbar button can never run anything the menu would refuse. I also need a one-argument bind that only enables an item, for commands the caller connects itself, like the recent entries. The recent loop can then use it instead of calling setEnabled directly.

There are some edge cases. A command that is never bound, like Preview today, should give a disabled button and not a live one that does nothing. The Edit menu updates its state in onEditMenuOpening, which only runs when the menu opens. Toolbar copy, cut and paste buttons would then reflect stale state until the menu has been opened once, so I still need to check what that handler toggles and whether it has to run on selection changes too. Checkable items such as mnuAutoRecog need care if any of them gets a button, because forwarding a trigger must not leave the button and the menu's check state out of step.

The move itself must not change the menus. Object names like mnuSave and recent_%1, the shortcuts, the separators and the order of menus all need to stay the same, because Menus::find looks items up by name and RecentFiles::registerMenu depends on the recent array.

A test should check several things. Clicking each toolbar button calls the same handler as its menu item, exactly once. A button turns disabled when its command is disabled and turns back on when the command is enabled. Unbound commands give disabled buttons. find still locates each menu item by name after the move. The recent items still open the right file index.